When a usage limit is reached, the "do you want to disconnect?" question waits for an answer. While it is open, the backend's packages and the status poll are held up, so an unplug or new figures are not seen. A connect asked for after a period limit with the disconnect action is already reached still goes ahead and is then ended again. The page also never says that a limit ended the connection. It should say so, and it should be able to show the subscriber's number.

Today actOnReachedLimit with action 0 calls askDisconnect, which runs NSRunAlertPanelExt and blocks until the user answers, and only then calls the private limitDisconnect. The limits are checked from backend packages and the status poll, so that wait holds up everything behind it. I'll switch to NSBeginAlertPanelExt with a callback. The callback holds a QPointer to the controller and calls limitDisconnect on the default answer, unless the panel was closed by removal. limitDisconnect already acts only on a connection that is still up, which covers a link that drops while the question is open. Because the callback needs limitDisconnect, it moves to the public part of the header.

I'll also add a public reachedLimitEndsConnect. It returns true only when a period is set and the stored recordLimitDisconnect flag is 1 and present. It compares either data in KB against recordDataLimit times 1024, or seconds against recordTimeLimit times 3600 minus the disconnect delay, and a limit of 0 never counts as reached. It warns without waiting, because the connect may come from a reconnect package. The caller that should refuse the connect on true probably still needs wiring, and that needs a look. In the header I add pointers for the monthly-data caption, labelDiagMSISDN_, and text_reachLimitsInfo, which limitDisconnect shows. I also add dialParamsFor(index) so tests can check the record the modem would get. Tests should pin down that the question does not block, that only OK disconnects, and that an already-reached limit stops a connect.